The printing part gets the release and edition texts for sheet and grid footers only through callbacks the frame must set. If the frame forgets, the print path calls an empty function. The footers should read the program's release and edition directly, with no frame wiring needed.

Today Printing keeps two std::function members, release_text_ and edition_text_, filled through set_release_texts. imprimer_fiche calls release_text_() and Grille calls both. The only setter is in wire_output_seams, and there it just forwards release::version() and release::edition(). So the indirection buys nothing. The comment that the start window holds the texts no longer matches the code, and an unset callback would throw bad_function_call when printing. Sharing and the version text in the statistics part have the same needless seam, so I am removing those alongside this one.

I am dropping the setter and both members from the header. The sheet and the grid will call release::version() and release::edition() directly, and the printing source will include the release header. wire_output_seams then loses those calls and its release include. A test should check that a composed sheet's and grid's footers carry release::version(), and edition for the grid, without any setup by the frame.